The benchmark that fits a million measurements read from text only reports how long the fit takes. Its label says nothing about whether the answer is right. A change that makes the fit faster but less accurate would look like a pure win. I want the benchmark to also report how closely the fitted values and their standard deviations agree with an independent, higher-precision calculation on the same data, in the label next to the text size. A speed number should never come without evidence of accuracy.

Right now BM_FitOfAMillionMeasurementsFromText builds the text and opens a FitSession for the -3m point group. Each timed iteration then creates a fresh FitWorkspace, parses the stream and runs RunFit. The workspace is local to the loop body, so nothing survives past the loop, and the label is the fixed string "16.7 MB of text". To check the result I need the workspace after the loop. I'll declare w once, before the loop, and reassign it with a new FitWorkspace(kind->sharingFlags) at the top of each iteration. Every timed run still starts from a clean state, which keeps the timing comparable, and the last fit's x and sd stay readable afterwards.

For the reference I won't call back into the fitting code, because that would only compare it with itself. Instead I'll read every data line with strtold into long double, skipping the header line. Each line's five fields are the three direction components, the measured value and its uncertainty. From them I form the two design coefficients (u1²+u2²)/|u|² and u3²/|u|² and weight by 1/σ². I accumulate the 2×2 normal equations and solve them directly with the determinant. The deviations are the square roots of the diagonal of the inverse, scaled by chi²/(count−2). That is simple enough to trust by inspection, and long double gives headroom over the double the fit probably uses. This assumes the two fitted components sit at w.x[1] and w.x[2] (and w.sd[1], w.sd[2]) for this kind. I still need to confirm that indexing against the sharing layout for -3m.

There are edge cases in the parsing. It steps line by line with find('\n') and ends when the position reaches the end of the text. That only works if the generated text ends with a newline, so I need to confirm the generator writes one after every line, the last included. The field parser advances one character past each number, so the fields must be separated by a single character. The relative difference divides by the reference, which is fine here because the components and deviations are nonzero for real data.

The outcome is the largest of the four relative differences. It goes into the label with snprintf in %Le form, after the existing text-size note, and the buffer must be big enough for that message. The reference pass runs after the timed loop, so it doesn't affect the measured time. What the number should show is agreement near double precision. A much larger figure is the signal that accuracy has slipped.